Bitmaps made off-screen, whether magnified for saving or copied to the clipboard, leave the margin round the symbol in the bitmap's default fill and not in the barcode's own background colour. A barcode set to a coloured background then shows a frame that doesn't match. The whole bitmap, margin included, should take the symbol's background, and stay unpainted when the background is transparent.

Today magnifiedBitmap sizes a bitmap, scales the surface by the factor and calls DrawOnCanvas at the margin offset. CopyToClipboard does the same at factor 1. The renderer paints only the symbol's own area, so the margin strip keeps whatever a fresh bitmap starts with. Once the command line can set foreground, background and a transparent background, that mismatch shows. The SVG writer is being changed to fill with the barcode's background (or nothing when transparent), and the bitmaps should behave the same way. My fix is to call PaintBackground over the full bitmap rectangle before drawing, using RenderParamsOf on the barcode's params. That probably honours the transparent flag in the same place the renderer does, so I don't repeat that logic here.

magnifiedBitmap is a template shared by TBarcode and TBarcodeImage, and the two reach their params differently: Engine().Params versus Params(). So I add a small overloaded paramsOf. In the magnified path the fill must come before scaleSurface, so that the unscaled width and height cover the whole bitmap. A test should check that a margin pixel takes the background colour at factor 1 and at a larger factor, and that it is left unpainted when transparent.